When Stop interrupts a file during a whole-directory restore, the summary counts one error, but the log has no line for it. A user reading the log cannot find what the error count refers to. The interrupted file should get its own error line in the log.

In DirectoryStep, a copy result that is not zero goes to a single fallback branch. That branch increments FErrors and leaves a comment saying the file stays out of the log because the error list alone names it. For a user break, this gives a summary like "0 of 2 files restored (1 error)" while the log has no "  *** " line to match it. I plan to add a branch ahead of that fallback for codes whose low byte is ceMsgUserBreak. It calls FileFailed with CopyErrorMessage(r.Code), so this one case is counted and logged the way other failed files probably are. I leave the fallback unchanged because I have not checked that every other code should be logged.

The test needs to cover two things. The log must contain exactly one "  *** " line, "  *** Terminated by user (-> Copy)". The last log line must be the summary with one error. I also need to check that FileFailed does not add a second entry to ErrorList, so the existing size-2 assertion should keep passing. The selected-files mode still must neither count nor log the interruption.